The sources no longer match the project's formatter settings. In the bad-input test driver, the include block has `<functional>` out of alphabetical order, and the table of bad-input cases mixes two layouts: some lambdas are hugged onto the case's name line, others sit on their own line. Similar drift is present in other test sources. A formatter run or check should leave these files untouched, so real changes are not buried in whitespace noise. Nothing about the behaviour of the tests should change.

In `badInputs`, each case pairs a description with a lambda that calls `derive(good, f, ...)` using `size`, `mid`, `body`, `bodyEnd`, and the `open1000`/`close1000` insertions. The layout is inconsistent. Some entries, such as "markup after the root" and "root is an Invoice", open the lambda on the same line as the string. Others break after the string. Short one-line bodies like the mismatched end tag case run long. Separately, `<functional>` sits after `<random>` instead of in sorted order after `<fstream>`. The formatter probably wants the lambda to begin on its own line after a line break, and wants bodies wrapped once they exceed the column limit. It also sorts includes.

I'm going with the formatter's own output rather than hand-tuning a few entries. Anything else would keep failing the format check. I reorder the include and reflow every case entry to one shape: description, line break, lambda, and the body on its own line where it doesn't fit. The arguments of each `derive` call stay exactly as they are: offsets, insertions, prefixes and suffixes. Only whitespace moves.

Other test sources need the same pass. One wraps a long `invoice(...)` initializer. In the `PieceCutter` members, the trailing comments need realigning. No test gains or loses coverage. The check afterwards is that the suite still builds and passes unchanged, and that a formatter dry run reports no diffs.